Deflating large entries now happens in chunks on worker threads, and the command-line tool's file-size-limit test does not cover that. Today it only checks a stored entry. The test should also check deflated entries with several threads, where chunks are still in flight when a write fails. In every case the result should still be status 3, a "possibly disk is full" failure answered with Abort, and an untouched archive, never a signal.

The current test adds a 1,000,000-byte random file with --level 0 under "ulimit -f 128". It expects exit status 3, the "possibly disk is full\tAbort" line in the transcript, and a.zip byte-identical to its earlier contents. That only exercises the straight-through stored path. With --threads, the chunks of a deflated entry are being compressed on workers while the writer is already failing. That is the path most likely to hang, crash, or leave a partial entry behind. The other tests cover the same case at engine level through SetThreads, and the tool test should match them.

I'll loop the existing assertions over three option sets: "--level 0", "--level 1 --threads 2" and "--level 6 --threads 8". Each gets a SCOPED_TRACE so a failure names its options. Random bytes barely compress, so deflated output still goes past the limit. I'm raising the file to 4,000,000 bytes so that each deflate mode has several chunks. The chunk sizes are probably 512 KiB to 1.5 MiB, so more than one is in flight when the write first falls short. Running all three against the same a.zip also checks that each abort leaves the file exactly as it was before.